The countdown timer on the crash report dialog is kept as a bare run-loop id, so it is removed only when `stopCountdownTimer` runs. If the `Reporter` goes away or the timer is replaced without that call, the source stays registered and keeps ticking in the modal mode. The timer's registration should end whenever the `Reporter` stops holding it, with no manual removal step.

Today `messageTimer_` is a `std::optional<RunLoop::SourceId>`. `runModalWindowWithTimeout` fills it from `RunLoop::current().addTimer` in `kModalPanelRunLoopMode`, and `stopCountdownTimer` calls `RunLoop::current().remove` on it before resetting. The callback holds only a `weak_ptr`, so a destroyed `Reporter` is not touched. The source itself is never removed on that path, though, and it stays registered and fires as a no-op. The callback also passes `messageTimer_.value_or(0)`, which invents a zero id when there is no timer.

I want to store a `RunLoop::SourceHandle` instead, an owning handle that probably removes its source when reset, reassigned or destroyed. Then `stopCountdownTimer` reduces to `messageTimer_.reset()`, and `updateSecondsLeftInDialogDisplay` takes the handle by const reference instead of an id. This is better than adding a `remove` call to the destructor, because every way the member is cleared or overwritten is covered in one place. I still need to check that the handle's `reset()` and move assignment really deregister the source, and that it is safe to drop during a modal session. The declaration in the header changes with this.

A test should check three things. The first tick runs once right away when the dialog opens. After `stopCountdownTimer`, or after the `Reporter` is destroyed, the source no longer fires in the modal mode. A polling wait with a time guard fits here.